A sound that finishes just as it is stopped can still deliver its end-of-play notification afterward. The frame passes that notification to whichever player is active, so a late notice can wrongly restart or repeat playback. Each notification should act only on the device it came from. Notices from a device already stopped should do nothing.

Today MciPlayback::OnNotify takes only a success flag. It repeats m_playCommand whenever the notification succeeded and m_playing is set. Opened just sets m_playing, so the playback never records which device it owns. A notification posted by the sound device right before StopDevice ran can arrive after another playback, such as the CD, has opened and set m_playing. That playback then resends its own play command in response to a notice that was never its own. Checking m_playing alone cannot tell these apart, because the new playback really is playing.

I'll have Opened take the alias it opened under and look up its id through Mci::DeviceId, storing it in m_deviceId. OnNotify then gets the device id from the notification and ignores any that differ. This means the frame's OnMciNotify has to pass the device along. SoundPlayer has to hand its alias to Opened, and I'm splitting kAliasPart into a bare kAlias so both the open string and Opened use it. The CD player's open path probably needs the same update and should be checked. The frame test should confirm that a notification carrying the sound's id repeats the play. It should also confirm that after the CD takes over, that same stale notification sends nothing.